When `parvenel-cli md5` is given several files, later files can finish hashing before earlier ones, for example small files listed after a large one. Nothing checks what the command then prints. The output should be exactly what running it on each file alone, one after another, would print on a terminal. Each hash line and each error for a missing file or a directory should appear in argument order, and a file named twice should be reported twice. The exit status should be 1 if any file was unreadable. Standard output should still match md5sum. Without this guarantee, scripts and readers cannot match results to files.

Today `RunCommand` sends the child's standard output and standard error to two separate capture files, and `RunCli` simply forwards to it. A test can therefore see the hash lines and the error messages only apart. It cannot tell whether an error for a missing file lands between the right two hash lines. That interleaving is what a user sees on a terminal, and it is the thing most likely to go wrong when later files finish first.

I will give `RunCommand` and `RunCli` an options argument that defaults to empty, so every existing call keeps working. One option merges standard error into `out`. On POSIX I dup2 the output descriptor onto `STDERR_FILENO` instead of opening the err file. On Windows `hStdError` reuses the `hStdOutput` handle, so I must close that handle only once and skip reading the err file. I am adding a working-directory option at the same time, through `posix_spawn_file_actions_addchdir_np` and the `CreateProcessW` current-directory argument, with empty meaning the test's own directory.

For the expected text I will not hard-code hashes or error wording. Instead I run the CLI once per file with merged streams and concatenate the results. The reference is then "one file at a time" by construction, and it stays correct if message text changes. The test treats any "parvenel-cli: " prefix in that reference as an unreadable file and then expects exit status 1, otherwise 0. On non-Windows I also compare the unmerged standard output with md5sum's output for the same paths.

The fixture writes one 24 MiB random file, forty small ones of sizes 1 to 40, and a directory. The parameter sets cover several cases:
- the large file ahead of small files with unreadable entries among them;
- a case with no readable small files at all;
- the same file named twice, including the large one;
- the large file last;
- only unreadable entries;
- forty entries with every seventh missing.

Merging streams also pins down flushing. If the CLI buffers standard output while writing errors straight to standard error, the merged file comes out in the wrong order even when the logical order is right. The test will catch that.